The charset conversion source and its tests have drifted from the project's formatting style: includes are out of the expected order, short switch cases are spread over several lines, and trailing comments in the UTF-8 test block are misaligned. Bring them into line so the formatter check passes cleanly and later diffs stay small.

This is a formatting pass with no change in behaviour. In the charset file, `<langinfo.h>` comes after the standard C++ headers, but the formatter wants it first in that group. In `fromCp850` and `toCp850`, the trivial cases (`kPassthrough` returning a copy of the input, and `kUtf8` in `toCp850` returning `utf8ToCp850(text)`) are split into a label line plus a return line. The configured style probably allows short case labels on a single line, so the formatter joins them. The multi-line `kUtf8` block in `fromCp850` and the `kLatin1`/`kLatin9` block keep their bodies, because they hold more than one statement.

I will run the formatter over the file rather than hand-edit it, so the result matches what CI expects. The test file has the same problem: the trailing comments in `Utf8InputWithUnknownAndMalformedCharacters` need to line up with the longest line, the "beyond U+10FFFF" one. No new test is needed. The existing charset tests must still pass unchanged, because every expected value stays the same.